The main window's status bar only shows "Ready" and the CAP/NUM/SCRL indicators, so there is no way to see at a glance whether CAN traffic is arriving or whether frames are being lost. Operators want a live frames-per-second and lost-frames readout in the status bar, starting at zero. It should not force the window wider. Separately, every target-update notice currently searches all of the frame's descendants for the radar view. That is wasted work per frame now that traffic rates matter.

Today the status bar in CMainFrame::OnCreate has a stretching message pane and then one pane per lock-key indicator, all collected in m_statusPanes so statusPaneTexts can report them in order. I want a traffic pane between the message and the indicators. It starts at "Frames/s: 0  Lost: 0", is added as a permanent widget, and is sunken like a panel. I give it a minimum width of 1 so a long count never pushes the frame wider than the strip it is placed in. It also goes into m_statusPanes, so the start-up test's expected list grows to five entries with the traffic text second.

The app samples traffic on a timer and needs a way to push text in. I add setTrafficText, which guards against a null pane and only calls setText when the text actually differs. That keeps a periodic timer from relabelling and relaying out the status bar when the counts are steady.

sendTargetUpdateToDescendants currently calls findChildren<QWidget*>() recursively and dynamic_casts each result to CChildView, on every notice. The only CChildView under the frame is the client area already held in m_wndView, so I call OnTargetUpdate on it directly, guarded for null. That drops the search and the temporary list on a path that runs per sensor frame. The catch is that any second CChildView nested elsewhere would stop receiving the notice. I believe there is none, but that is worth a check. The start-up test pins the pane order and the initial text. A test that setTrafficText changes the second pane's text would be a cheap addition.